Text read from outside sources, such as settings files and downloads, can contain malformed UTF-8 or start with a byte-order mark. That text reaches our XML parsing unchecked. Reading should never hand invalid UTF-8 to a parser: bad bytes should become visible replacement characters, and the rest of the file should still load correctly.

Right now nothing between raw bytes and the parsers makes sure the text is well-formed UTF-8. A truncated multibyte sequence at the end of a file, an overlong form, an encoded surrogate, a stray continuation byte or a lead byte above 0xf4 all pass straight through. I want one decoding point in Utilities, with a function that takes bytes and one that loads a file, so that file readers and download handlers share the same rules. I validate each sequence myself, including the second-byte ranges for 0xe0, 0xed, 0xf0 and 0xf4, and write U+FFFD for every byte that does not start a valid sequence. So a truncated "e2 82" gives two replacement characters and a surrogate gives three.

A UTF-8 byte-order mark is dropped. Data that starts with a UTF-16 mark goes to JUCE's createStringFromData instead. When the file cannot be read, the result is an empty string. Tests should pin each malformed case and the empty input. They should also check that YXMLDocument reads a file with bad bytes and still returns its other values, which probably means its loading has to be switched over to this path.